When a server's response stops partway through its header block, the HTTP connection does not reliably report a failure. Depending on where the cut falls, a caller can see a completion with no response, or a half-parsed status. Any response that ends before its headers do, including after a 100 Continue or before a redirect is followed, should end the request in exactly one failure, with no response reported.

Today run() looks at the hop after each transfer. If curl returns CURLE_OK, it emits a Finish event whether or not a response was ever sent to the delegate. A server that closes the connection mid-headers can therefore produce completion without a response. Also, onData forwards bytes even when hop.responseSent is still false. I want the delegate contract to be explicit: completion always follows a response, and a truncated header block is a failure. I'll add a kHttpErrorBadResponse code. In onData, if no response has been sent yet, I mark hop.badResponse and abort by returning 0. After the transfer, I check badResponse first, then the curl error, then a CURLE_OK with no response sent. Both bad-response cases fail with the new code. Checking after the transfer keeps one failure path and does not depend on curl's exact error for a short read.

The test feeds several cuts through a loopback server: an empty reply, a bare status line, a partial header, a cut mid-value, a lone 100 Continue, a 100 followed by a cut 500, and a cut 302 with a Location. Each should record only "fail", with an error set and status 0. The async wrapper also needs startRequest to clear the response code, status string and headers, so a reused connection carries nothing over from the earlier response.